clang-tidy reports bugprone-not-null-terminated-result warnings inside MakeSyntheticImage, where protocol marker bytes are memcpy'd into a fixed buffer. The markers are raw image bytes, not strings, so these are false positives. They clutter the lint output and should be silenced without changing what the function produces.

MakeSyntheticImage switches on recipe.protocol and memcpy's one of the marker tables, such as kMarker1, into a local 14-byte marker array using the table's sizeof. It also sets markerLength. Afterwards, when markerLength is nonzero and kSyntheticMarkerAddress plus markerLength fits within recipe.length, it writes kSeparator just before the address and copies markerLength bytes into the image. Nothing ever treats marker as a C string, and no terminator belongs in the image. Clang-tidy's bugprone-not-null-terminated-result check still flags the memcpy calls from the constant tables, probably because they look like string literals copied without their terminator.

I could silence each call with a separate NOLINT, or copy sizeof plus one bytes. Copying the extra byte would change the image layout, so that is wrong. Instead I wrap the whole switch in a NOLINTBEGIN/NOLINTEND pair for this one check and add a short comment saying why. Generated images must stay byte-for-byte identical, and existing image tests should confirm that. The new requirement is that the lint run passes cleanly on this function.